The benchmark reports a single set of figures for keyword search pages. It mixes the first searches on a freshly built catalogue, which have to read common words from the index, with later searches, which should find them already in memory. That hides how slow the first searches are and how fast the later ones are. It also says nothing about how much work the server does per page, so a slow figure caused by a loaded machine looks the same as a slow server. I want first and later searches reported separately, and the server's processor time per page shown for every kind of page.

Today `Load` takes a port, starts `clients` threads that each fetch `requests` pages built by `path`, and records latencies, failures and wall time. `Report` then prints the median, p95, worst, the page count and the rate. Keyword search runs once, straight after the build, so the cold first searches and the warm later ones fall into one sorted vector. The percentiles end up as a blend of the two. Nothing measures what the server process itself spends, and the header comment admits that other work on the machine moves every figure.

For processor time I want a figure that does not depend on contention, so I read the server's own utime and stime from /proc/<pid>/stat before and after each load. I divide the difference by the number of pages. Wall time and latency stay the user-visible numbers, and processor milliseconds per page show whether the server got cheaper or the machine got quieter. I parse from the last ')' because the process name may contain spaces or parentheses. After the ") " come the state and then fields 4 to 13, which I skip as eleven tokens, and the next two are utime and stime. Both are in clock ticks, so I divide by sysconf(_SC_CLK_TCK), which needs <unistd.h>. Reading the file whole needs <iterator> and splitting it needs <sstream>. The reading includes any work the server does that is unrelated to the pages, probably little during a load, and I accept that.

To read the pid, `Load` takes the `HostProcess` rather than just the port, and gets the port from `site_port()` and the pid from `pid()`. That is simpler than adding a second parameter, and every call site changes to pass `host`.

For the two search rounds I can't simply rerun the same load. Each client seeds its generator with c * 7919 + 17, so a second run would repeat exactly the same queries. Then the "again" round would measure repeats of identical searches, not other searches on a warm catalogue. I add a `round` argument, defaulting to 0, mixed into the seed as round * 104729. Round 0 keeps today's sequences for details, browsing and the first search round, and round 1 gives different searches. The comment near the call says why the first round is slower, and the header comment describes the two rounds.

Edge cases: ms.size() is the divisor for processor time just as it already is for the rate, and the existing code already relies on at least one page through ms.back(). If /proc can't be read, the parse would probably go wrong, since rfind would return npos. The benchmark already depends on /proc for VmHWM, so I don't guard against it beyond that. I also widen the report line to fit the new column, keeping the failure count last.

There is no test harness for the benchmark itself. To check it, I would run it and confirm that the two search rounds print separately, that the "again" round is noticeably faster, that processor milliseconds per page are positive and plausible next to the latencies, and that the details and browsing rounds keep the same page sequences as before.